The canvas painter code and several test files don't match the project's formatting style. Some lines run past the column limit, switch cases put the label and return on one line, and an if/else is squeezed onto single lines. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so diffs stay clean and a formatting check can pass.

Today `toQt` puts each `case PenStyle::...: return Qt::...;` on a single line. `applyPen` breaks its `setCompositionMode` ternary after the second operand, so it hangs far to the right. `applyBrush` writes both the `if` and the `else` branch inline. The test files have the same problems. `linesWith` has a signature that is too long. `EXPECT_EQ` calls carry trailing `<<` messages that overflow the line. There is a long `bytes.count(...)` sum, and `Case` tables are packed several entries per line. None of this is a logic problem. It is just code the formatter would rewrite, probably because it was written before the current style config existed or was never run through it.

The fix is to let the formatter decide the layout rather than hand-tune it. Case labels get their return on the next line. The ternary breaks before `?` and `:`. The if/else bodies go on their own lines. Long calls wrap at the limit, and aggregate tables go one entry per line. Short single-statement ifs without an else, like the early `return -1` in `pdfPages` and the `push_back` inside `linesWith`, stay on one line, so I shouldn't force braces or split them by hand. The one thing to watch is that no token, string literal or operator order changes. In particular, the `"/Type /Page..."` literals must stay identical and the ternary's operands must stay in the same order. No new test is needed. The existing chart and dialog tests should pass unchanged, and a formatter dry-run over these files should report nothing.